The studio's HTTP connection code writes its refusal messages inline: the texts for an over-long request line, oversized headers, headers that arrive too slowly, and a length that is not a number. Other user-facing messages in the tools and the Studio are kept together in one shared catalog. These should be there too, so the wording stays consistent and can be reviewed in one place. What clients see, in status codes and text, should not change.

When the connection reads a request head, it refuses it in several ways. A request line longer than limits_.MaxRequestLine gets a 414. A head longer than limits_.MaxHead, or one with more than MaxHeaders + 1 newlines, gets a 431. A wait that runs out or a socket that never becomes readable gets a 408. A body that is not chunked and whose content_length_ could not be parsed (UINT64_MAX) gets a 400. Each case returns THead::Refused with a status, a reason phrase and a string literal for the message. The project already has a message catalog in base/Errors.h, a msg namespace of constexpr strings that is growing to cover the tools and the Studio. These four literals are the odd ones out. I'll include that header and point each refusal at a catalog entry, adding the four entries with the same wording they have now.

I'll leave the reason phrases ("URI Too Long", "Request Timeout" and so on) inline, since they belong to HTTP itself and are not prose. The 413 path already takes limits_.BodyTooLarge from the limits, so it stays as it is. The control flow and the limit checks do not change. A test should drive each refusal (long request line, too many headers, a slow head, a non-numeric Content-Length) and check that it gets the same status code and that the message equals the catalog text. Then a later wording change shows up in one place.